The form walk misses whole classes of faults. Many forms put their own Gravar, Cancelar or Terminar under names the walk does not know, on a tool bar or on a line's bar. The walk then presses them only as side doors, so saves, cancels and closes there escape its checks. It also never asks whether a value typed and then saved was really stored, or stored as typed. It does not notice a write over two databases left half done. The other workstation never touches rows behind grids of lines. The walk should catch all of these, and every registered form's save, cancel and end buttons should be pressed as what they are.

Today the walk picks a gesture from its weighted table. A save, cancel or finish presses buttons it recognises by a fixed set of names: BotInserir, BotCancelar, BotGravar, BitTerminar, BotTerminar, BotNavig. Any other button that saves or cancels, such as the fillings' BitBtn_Gravar, a line's "2 Cancelar" or the notes editor's tool-bar Gravar, is reached only as a side door. A side door records a control and nothing more, so the checks that follow a save or a leave never run for it. I want each gesture row to carry the button names it presses. I also want a tool button's name to come from its default action. Then the same gesture covers the record's bar and a line's bar in every form.

That table only stays honest if something holds the forms to it. So I add a public method on FormWalk that opens a registered form the way the walk opens it. It reports, one "form: button \"caption\"" per line, the buttons whose caption or hint says save, cancel or end and that no gesture presses as such. A test logs in on the Sqlite demo company and walks no steps without the other station. It collects this list over formsToWalk(0, 1) and expects it to be empty. Asking by caption and hint rather than by name is the point: it finds the buttons the name table does not know.

Once saves go through, I want to check what they store. A value typed into a field is not judged by the form until the field is left. So I keep a pending record of the field, its value, table and column, and whether it is refusable. A QPointer is right here because the field may die with the form. Before a gesture that stores or leaves, the walk runs the field's own check now and then, as Tab would, and notes in Done whether it ran and refused. The "now and then" needs randomness. If I drew it from m_random, the gesture stream would shift and existing seeds would replay differently, so it gets its own generator. Done also gains the field typed into and what it shows afterwards, so I compare against what the field took rather than the raw keys.

From there come two expectations. What was typed where a save stores it must be stored by the time Gravar goes through without a message. A value a bound field took must be stored as typed, with figures compared by value, until its column is written again. Both need lists kept across steps, and a way to tell a write of one of the window's own datasets from anything else. An expected write sometimes has to be looked for under its own column only: a value other columns legitimately take, but refused by its field's check, would otherwise match falsely.

Writes over two databases get a separate check. I record the rows of one database that name what the other lacks as the form opens. After each step that writes them, I look again: a new orphan is a fault unless the user was told, judged by the messages since the step began. I also keep the key of the record the walk chose to open the form on.

For the other workstation, OtherWorkstation::act needs the stored rows under grids of lines that a core writes. Its datasets write nothing, so the table comes from the one table their statement reads. The walk passes these rows as OtherWorkstation::ShownRow. Since that nested type is now used in a member's signature, the forward declaration no longer suffices and I include the header. The work list behind order generation (TEMPENCCLIDET) is the user's own and must join the tables the other user never shares.